The year field on the Vexaro variant of the add-company form is still a plain spin box. The other number fields across the application are moving to the shared integer field. This form should follow them so that entering and reading the year behaves the same as elsewhere.

Today the TKQYritysLisaysVexaroFRM constructor creates RxSpinEditVuosi as a bare QSpinBox, with range 1900 to 9999 and a default of 2000. Other forms are switching their spin boxes to TKokonaislukuKentta from framework/controls/lukukentat.h. If this one is left behind, the year entry here keeps Qt's default behaviour while the rest of the application follows the shared one. I'd rather reuse that common class than tune this single QSpinBox by hand. Local tweaks would drift from whatever the shared field does.

The swap is only the constructor and the include. The member is probably still declared as QSpinBox*, and that works only if TKokonaislukuKentta derives from QSpinBox. The kokonaisluku helper elsewhere returns one through a QSpinBox* pointer, which suggests it does, but the header still needs a look. The setRange and setValue calls stay as they are. Some other forms also gate their accept handler on KentatKelpaavat, and whether this form's accept path should do the same still needs a look. A test should pin the 1900–9999 range, the default of 2000, and that a typed year comes back unchanged through value().